Under Wine, a Linux file whose name ends in a blank, such as "report.pdf ", can be a symlink to its neighbour "report.pdf". When it is wiped through "\\?\E:\t\report.pdf ", the tool should see that it is a link, warn "File is a symbolic link. Only the link will be removed." and leave the target's contents alone. Today the trailing blank and the way Wine reports the entry's final path get in the way of that, so the wrong file is at risk.

Three things get in the way. The Windows-style argv parser pushes the trimmed text for every argument, so the trailing blank of "report.pdf " is probably lost before the engine sees the path. full_path runs everything through GetFullPathNameW, which under Wine trims "dir." to "dir", so a "\\?\" path should be returned as written. Then in where(), Wine reports the final path of the open handle with the trailing dot or blank trimmed. So "here" for the link opens as "…\report.pdf", which no longer equals inside(folder, "report.pdf "). The code then goes on to compare by other spellings and would probably take the handle for another entry, or for the entry itself, wrongly. I keep the plain comparison. I add a check: if trimming at.name gives exactly "here", I open the trimmed name verbatim and compare file ids. If nothing of that name opens, the trimmed view is just Wine describing the entry itself, so it counts as place::same. If it opens and has a different id from h, it is the same entry seen trimmed. If the ids match, the handle really is the neighbour, so "report.pdf " is a link to it and is treated as one.

In the parser I keep the untrimmed argument unless it is an option or a drive that joins the next argument. Joining still works on the trimmed text. The tests should pin three things. A blank-ended "\\?\" path and a blank-padded plain path come through as given. Under Wine, the link is reported with the link warning. And "report.pdf" keeps its pattern bytes after a zero wipe.